The screenshot manager tests run against the process-wide shared managers: the screenshot manager, the AI client, the current conversation, the conversation store and the chat window manager. Every case therefore has to scrub whatever earlier cases left behind, both before it starts and after it ends. That scrubbing is long, fragile and easy to get wrong. It also means one case can quietly leak into the next. Each case should instead start from objects made fresh, the way a new process would make them, and those objects and their windows should go away when the case ends. The cases should no longer depend on tearing down shared singletons.

Today the fixture's SetUp installs the application wiring and then works the shared singletons back into a fresh state by hand. It resets the AI manager for a new screenshot, closes the overlay if one is showing, ends the current conversation, cancels any selection, deletes closed windows and reloads the conversation store. TearDown does most of that again. It also stops a pending "selectionDelay" timer and deletes every saved conversation one by one. The fixture's manager member is a reference to ScreenshotManager::shared(), and the cases reach AIManager::shared(), ConversationManager::shared(), CurrentConversation::shared() and ChatWindowManager::shared() directly.

The cause of the trouble is that these objects live for the whole process. Any state a case forgets to undo, such as a running timer, a half-open window or a stored conversation, carries into the next case. The reset list has to grow whenever a manager gains state. The ordering matters as well: the overlay must close before the conversation ends, and the selection must be cancelled after that. That ordering is knowledge a test fixture should not have to hold.

Rather than keep refining the reset sequence, I want each case to get its own set of objects, reached through caseObjects(). That replaces the AppWiring header with the CaseObjects one. The manager member becomes caseObjects().screenshotManager(). Every singleton access in the cases moves to the matching accessor on caseObjects(). SetUp shrinks to clearing the log capture, and TearDown goes away. This relies on caseObjects() building the objects the way AppObjects builds them for the application, wired together, and on destroying them with their windows when the case ends. I still need to check that this holds for the pending selection timer and for the overlay windows that visibleOverlayWindows() counts.

The cases also seed answers with setResponses and setLastResponse on the AI manager. Since the test shouldn't rely on those as ordinary public setters, the seeding goes through ExchangeSeed, as the chat fixture now does. That means ExchangeSeed::setResponses(ai, …) and ExchangeSeed::setLastResponse(ai, …). Reading responses() and lastResponse() stays direct. The chat-open case opens the chat through caseObjects().chatWindowManager() and starts the conversation on caseObjects().currentConversation(). The quick-action case's wait lambda captures nothing, so it has to call caseObjects() itself, which should return the same case's objects.

There are some edge cases. LogCapture is a member, so the fixture's remaining SetUp still clears it before each case. The FakeScreenSource member is unchanged, but the manager reference is now bound from caseObjects() at construction time. That means caseObjects() must already be valid when the fixture is constructed, not only once SetUp runs. Also, the store must be empty at the start of each case, because several cases assert an exact count of one or two conversations. With fresh objects that should hold without deleting anything, as long as the fresh store doesn't pick up conversations from the emptied defaults in a way that differs from a new process.

The assertions themselves should not change in meaning. A start with no overlay leaves the seeded answers alone. A close saves the conversation once, with the capture's own screenshot, and then clears the responses. A start while the overlay shows closes the overlay and saves nothing twice. A capture while the chat is open saves the chat first. A reopened conversation takes the overlay's place. The real check is that every case still passes when run alone and when run in sequence in one process, with no case relying on state another one left behind.